The failure messages for an over-large file, both the block-number limit and the -fsmax size bound, end with "nothing was kept". That is misleading, since a previous destination file may still be in place. The wording should say only that no partial file is left behind.

Two failure texts say "nothing was kept". One is the static entry for NFC_BLOCK_LIMIT in k_texts. The other is the string nf_code_text builds for NFC_SIZE_BOUND, which quotes nf_max_bytes and -fsmax. Read plainly, that phrase says nothing at all survives the failure, which users can take as their old file being gone too. The nearby NFC_DST_CLOSE text states that the previous file is kept. The truthful claim for the size failures is narrower: the partially copied output is discarded.

I am changing only the trailing phrase to "no partial file is kept" in both places, so the two messages stay parallel. I am not adding a claim that the previous file survives. Whether it does on these paths still needs a look at the copy code, and "no partial file" is true either way. The codes, the 65536-block and 33554432-byte figures, and the rest of the wording stay as they are. Any tests or docs that match the old text probably need updating. A test should pin the exact string nf_code_text returns for both codes, including the current nf_max_bytes value.